When merging one document into another fails, the receiving document should stay exactly as it was. Today, if the other document has form data and this one has none, the merge adds a new AcroForm to this document before it checks whether the merge can go ahead. So a merge that returns false because a pages reference or dictionary is missing, or that throws because object numbers would run out, still leaves a form behind. A failed merge should not leave such a half-done change.

At present Merge first creates an AcroForm when this document lacks form data and Next has it, copying NeedAppearances when Next's value is "true". Only then does it compute the offset from FMaxObjNum and the last entry of FIndObjIndex, run the int32 overflow check that throws EInternalError, call Next.FixPageResources, and finally look up the pages references and dictionary, returning false if any is missing. Every failure path after the form creation leaves the new form in this document.

I want the checks that can fail to run before anything touches this document. The pages lookups move to the top, ahead of FixPageResources, so a false return leaves both documents as they were. The overflow check has to run before NewAcroForm, but the offset must still count the form's object, since it may take a new number. So I turn the "largest number in use" formula into a small lambda. I call it once for the check, adding one for the form that may come, and again after the form exists to get the real offset. This keeps one formula instead of two copies that could drift apart. The one-extra-number reserve assumes NewAcroForm takes at most one new indirect object. I still need to confirm that. The check may now throw one number earlier even when no form gets made, which seems fine.

Next.FixPageResources now runs before the overflow check, so a throw there changes Next. That is outside what I am fixing here. Tests should cover two cases. First, a merge into a document with no pages reference returns false and leaves this document with no form data. Second, a merge whose combined numbers reach the int32 limit throws and leaves HasFormData false. A normal merge should still give the form and the merged objects distinct numbers.